The test helpers for zvpack only build on POSIX hosts. TempDir creates its folder with mkdtemp, and the file and folder helpers hand std::string paths straight to the streams and std::filesystem. On Windows that means the narrow-string path goes through the ANSI code page. zvpack takes UTF-8 paths on every system, so the accented-name tests would read and write the wrong files there.

The test suite, including the Windows-1252 and accented-name tests, should build and run on Windows as well. The helpers must treat every path as UTF-8, and temporary folders must still be unique and removed afterwards.

TempDir builds a pattern under temp_directory_path, copies it into a char buffer and calls mkdtemp. That is a POSIX function, so this header cannot compile on Windows. WriteFile, ReadFile, FolderListing and the destructor pass plain std::string paths to std::filesystem and the fstreams. FolderListing reads names back with .string(). On POSIX that is byte-for-byte UTF-8, but on Windows the narrow form goes through the ANSI code page. An accented name such as one from the Windows-1252 tests would then be mangled, or would fail to convert at all.

For the folder I am replacing mkdtemp with a small loop. It draws a number from std::random_device, appends it to "zvpack-test-", and tries std::filesystem::create_directory with an error_code. It stops at the first call that reports it created a new folder, and gives up after 100 attempts, leaving path_ empty as before. I considered a platform #ifdef around mkdtemp, but that means two code paths for a test helper, and create_directory returning false for an existing entry already gives the uniqueness I need. I store the path as u8string so that TempDir's string form is UTF-8 like everything else.

Every place that turns a std::string into a path will go through std::filesystem::u8path. That covers the destructor's remove_all, the parent-directory creation in WriteFile, and the ofstream and ifstream, which I open from the path object rather than the string. FolderListing will return filename().u8string(), so its listings compare cleanly against UTF-8 expectations.

The edge case is a name that is not valid UTF-8. Windows has no file name for it, and u8path may throw. The names test should only create such files on disk when the system can name them, while the list-file part still runs. That lives in the test file, not here. The cp1252 header is moving to platform/common, so its test can drop the _WIN32 guard. The extraction code gets its own folder helper elsewhere. What the tests need to pin down is that accented names round-trip through WriteFile, ReadFile and FolderListing unchanged on both systems.